When the program starts without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the terminal. This is harmless set-up noise, and it clutters output and confuses users. It should stay off the terminal by default, while every other Qt message keeps appearing as before.

Right now the platform namespace only has failWritesPastFileSizeLimit, which ignores SIGXFSZ when the platform defines it. Nothing touches Qt's message output, so the QStandardPaths notice goes straight through the default handler to stderr. The only cause is Qt's own warning. I can't stop it at the source without setting the environment variable myself, and doing that would change Qt's behaviour rather than just its noise. So I'll install a message handler instead. It checks whether the message starts with that exact prefix and sends it to a private logging category, "morvane.process", at debug level. That category's default threshold is QtInfoMsg, so the notice is hidden unless someone enables it. Everything else goes to the previously installed handler, which I keep in passOn.

Sending the notice to a debug category is better than dropping it. Anyone who needs it can still get it through logging rules. One edge case: passOn must be non-null whenever the handler runs. I'm relying on qInstallMessageHandler returning the prior handler, probably Qt's default rather than null, and that needs a check. The new function also has to be declared in process.h and called early in startup, before anything uses QStandardPaths. A test should check two things. A message with that prefix no longer reaches the previous handler. Any other message still reaches it unchanged, with the same type and context.